Each board in a station run now gets its job on standard input instead of a --port= argument. The test that stops one board's process still looks for its port on /proc/<pid>/cmdline, so it can no longer find which port was stopped. It needs another way to find it.

The test picks the first child process and reads /proc/<pid>/cmdline, looking for a --port= argument. From that it learns which device the stopped board owns, then checks the result against first->devicePath() or second->devicePath(). The board's job now arrives on its standard input, so that argument is probably gone and stoppedPort stays empty. I could decode the job from somewhere, but the stdin pipe is closed once everything is written, so nothing is left to read. What the process still has is the serial device it holds open. So I walk /proc/<pid>/fd with QDir, filtering on System and NoDotAndDotDot, and compare each symLinkTarget() against the two device paths.

One edge case is timing. If the child has not opened its port yet when the fds are read, nothing matches, the existing QVERIFY fails, and the test breaks instead of skipping. The earlier wait before this point needs a look to confirm it ensures the child already holds the device open. The assertion itself stays the same. It pins down that the stopped child holds at least one of the two ports.